Writers that skip values equal to their defaults check each value's name against the table of names, and today each of those checks goes through the full fold lookup. A program that writes its settings over and over pays for that search every time, even for the same texts and for texts that are not in the table at all. Repeated lookups of the same text should be cheap, with identical answers.

Today `intern` already has a small cache. It hashes the text's pointer and length into `recent_` and checks that slot for a match with the same data pointer, the same size and the same bytes. `foldIdOf` is const and has no cache, so every call costs a hash plus a probe of `byFold_`. I want a non-const sibling for writers, which call it for every value that equals its default. It should reuse the recent slot, so I am moving the slot computation and the match test out of `intern` into helpers that both functions share. If there is an exact hit, I record it in the recent slot and return its `foldId`. Misses are the common case for defaults, so I also keep a tiny table of absent texts, indexed by length. Each entry stores a copy of the text and `size()` at the moment it was found absent.

An absent answer stays valid only while no names have been added. That is why I compare `namesThen` with `size()`, and I skip the shortcut when the table is empty so that the zeroed entries never match. I copy the text into a `std::string` because the caller's view may not outlive the call. Slot collisions only cost a fresh lookup. Tests should check that `foldOf` agrees with `foldIdOf` across repeated calls, in particular that a text reported absent becomes found once a matching name is added, and that folded spellings still resolve.